The sources of the embedded OLM server, including the statement cache header, are formatted unevenly. Many lines run past the project's line width, and long conditions break before their operators in some places and after them in others. The code should have one consistent, tool-enforceable style so that reviews and diffs stay readable. Behaviour must not change.

In this header, `TableAccess::operator==` is written on one long line. The trailing comments on `busy` and `cached` in `PreparedStatement` are padded with extra spaces. The `authorize` declaration in `StatementCache` breaks its parameter list at a point that leaves the first line too long. The sibling sources have the same problems: the `prepareText` call to `sqlite3_prepare_v3`, the `TableAccess` initializer in `authorize`, the condition in `singleTable`, and the `integral` and `real` chains in `coerce`, which begin their continuation lines with `||`. I want to run a single formatter pass over all of them at one column width. Binary operators go at the end of wrapped lines, continuations align, and trailing comments line up in one column. I am not tidying by hand, because that would drift again. This is whitespace and line breaking only, so no logic, signature, string text or semantics should move.

The risk is accidental edits, not design. I need to check that the out-of-class `authorize` definition still matches its reformatted declaration. I also need to check that wrapped expressions such as the `flags` computation in `OlmEngine::connect` keep their operands and precedence. Probably every file of the server needs the same pass in one go, so the style is uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.